When an EPUB import fails partway, or quire is stopped by a signal while importing, it can leave behind a half-written items folder next to the manifest, or items with no manifest to go with them. A second import is then refused because the folder "exists and is not an empty directory", and the user has to clean up by hand. An import should take effect completely or not at all. The items folder and the manifest should appear together, and a failed or interrupted run should leave neither, so that the same command can simply be run again.

Today ImportEpub creates the items directory in place and has the Importer write straight into it. It then writes the report there and finally opens, writes and commits the manifest through ReplacingFile. On an ordinary error it calls remove_all on items. That covers failures which return normally, but not a signal: if quire is killed while the importer writes, the real items folder stays behind, partly filled. The two commits are also not tied to each other, so the window between the items being complete and the manifest being renamed into place is unguarded.

I want the items built in a hidden directory beside their final location, which StagedDirectory gives me, and renamed to the real name only at the end. So I create only items' parent and let the staged directory own the work tree. The Importer and the report write into staged.path(). The ReplacingFile moves out of the inner block so that its Commit can run later. I write the manifest first, and only then commit the staged directory and the manifest one after the other, inside a SignalCleanup::Hold. A signal then lands either before both are in place or after. If the manifest commit fails after the directory rename, I remove items again. The report error message keeps naming the final path, since that is the one the user knows. I still need to check that StagedDirectory cleans up its hidden directory both on destruction and on a signal, and that its Commit copes with items already existing as an empty directory, which the earlier check still allows.

A test should drive an import onto a disk too small to hold it and check that afterwards nothing is left in the target folder and that no manifest exists. It should also check that a second run fails for lack of space, not because of a leftover folder. This mirrors the unpack test that fills a small tmpfs.